Rebuilding the record index after it grows is slow on large graphs: every record lands in a random slot of a big table, and each insertion waits for its own cache miss in turn. The rebuild should be noticeably faster and produce exactly the same table.

Right now reserveOneMore inserts records 1 through count one after another with insert(hashOf(r), r). Each home slot is effectively random in a table far larger than the cache, so the rebuild is a chain of misses, one after the other. I want several misses in flight at once. Each record's hash is computed 16 records ahead of its insertion, and its home slot is prefetched for writing. The hash is kept in a small ring so hashOf runs only once per record. The insertions still happen in the same order with the same hashes, so probing, and therefore the final table, is unchanged. The prefetch is only a hint.

The ring needs care. The slot that record r - Ahead frees is the same slot record r writes into, so the insertion has to read it before the new hash is stored. The loop counter is 64-bit so that count + Ahead cannot overflow a uint32_t. The loop runs Ahead steps past count to drain the ring.

A test should check that every record from 1 to count is found after the rebuild. It should cover a count of zero, a count smaller than 16, exactly 16, and a large count, and compare the slots against one-by-one insertion.